The slave process tests carry their own private copy of the fork, exec, pipe, line-reading, signalling and exit-waiting code, while the test support library already has a shared child-process helper that does most of this. The two drift apart. The shared helper cannot yet read lines one at a time, send a signal, or report an exit status. It also waits the full start-up timeout when a child dies before printing anything. I want the slave tests to use the shared helper, with the helper covering those needs and returning promptly when a child's output ends.

Today SlaveProcess in this test file does everything itself. It opens a pipe and forks. The child redirects stdout and execs the program with "--seconds 20" appended unless the caller gave "--seconds". The parent then reads the first line with a 3000 ms budget. Line(ms) splits a private buffer on newlines and returns "" on timeout or a failed read. Wait(ms) polls waitpid every 10 ms for ms/10 rounds and turns the status into the exit code or 128 plus the signal. The destructor SIGKILLs and reaps the child if it has not exited. PeerProcess already has Start, FirstLine, Lines and Stop, so most of this is duplicated.

Three things the slave tests rely on are missing from PeerProcess. Lines(ms) returns every line gathered so far, not the next unread one, so I add NextLine(ms) with its own cursor, taken_, into lines_. It hands out each line once and polls in slices of at most 50 ms until the deadline. I also add Signal(sig) and Wait(ms), with the same 128-plus-signal encoding as the old code. Wait clears pid_ once it reaps the child, so later cleanup never signals a PID that no longer belongs to us. Putting these in the helper, rather than keeping thin wrappers over raw syscalls in the test, lets other process tests use them too.

The real flaw is end of output. The read loop in Lines ignores a read that returns 0 or less, so Start keeps waiting up to 5000 ms for a first line from a child that has already died. I record eof_ when a read fails and stop waiting on it both in Start and in NextLine. That way a crashed or rejected launch fails fast and NextLine returns "" at once. In those cases Start returns false. The old constructor instead stored an empty first line, and First() still shows an empty string either way.

SlaveProcess becomes a thin subclass. It keeps the "--seconds 20" default, takes the program as a std::string defaulting to SlavePath(), and maps First and Line onto FirstLine and NextLine. The first-line budget grows from 3000 to 5000 ms. Cleanup now goes through PeerProcess rather than an immediate SIGKILL. Stop sends SIGTERM, then SIGKILL after 2 s, which is probably fine but may slow teardown of a stuck slave. Port() no longer lives on SlaveProcess, so I still need to check where its callers in this file get the port from. The now-unused includes and the Ms helper also need a look.

Tests should pin down four behaviours. A program that exits without printing makes Start fail well before 5 s. NextLine returns further lines in order, once each, and "" after the output ends. Wait returns -1 while the child runs and 128 plus SIGTERM after Signal(SIGTERM). The existing slave tests keep passing on the shared helper.